AVCHD streams from some muxing tools carry the camera user-data identifier with its last six bytes mis-split (08 00 20 00 C9 A6 instead of 08 00 20 0C 9A 66). Apart from that, the MDPM block is the cameras' own. Today the user-data decoder rejects these streams. It reports no recording date, model or timecode, and the importer builds no timecode track for them. The tests hide this by patching the bytes before decoding. Both forms should count as camera data and any other identifier should not. The tests should check this directly against the real test streams.

Right now `decode_user_data_unregistered` reads four 32-bit words and compares each with `avchd_uuid`. Only the exact identifier ending `200C9A66` sets `valid` and goes on to look for the MDPM tag. The AVCHD test streams write the tail as `2000C9A6`, so the decoder skips their user data completely. The stream-info tests work around this. A helper, `repair_camera_identifier`, overwrites every mis-split identifier with `kMdpmUuid` before decoding. `AvchdTimeCodesAdvanceInDisplayOrder` calls it on every PES, and `CameraIdentifierMatchedExactly` asserts that the unrepaired data fails. In the importer tests, a stream marked as camera but carrying the other form only prints a note, and no timecode track is expected for it.

The cause is that the match is exact. Beyond the identifier, the MDPM payload in these streams has the cameras' layout, so decoding it like the real thing is correct. I will accept exactly one extra tail value, `kMisSplitUuidTail`. I will not loosen the match, for example by comparing only the first twelve bytes or ignoring the last word. Loosening it would let genuinely foreign UUIDs through, and those must still be skipped. The first three words still have to equal `avchd_uuid[0..2]`. The fourth word is read once into a local so it can be compared against both values. All four words are consumed either way, so the reader stays in the same position for the MDPM check that follows. The `payloadSize < 16` and `< 20` guards are unchanged.

The tests have to follow the new behaviour. The repair helper goes away, and the timecode test decodes the stream's own bytes. It still asserts a return of 0 and `modelTag` 0x0103 for every PES, which now exercises the mis-split path across a whole stream. In the importer test, `HasCameraUserData` has to recognise both 20-byte marks. The soft printf becomes `EXPECT_EQ(HasCameraUserData(...), e.camera)`, so a camera stream that is not recognised becomes a failure rather than a note.

I will rename `CameraIdentifierMatchedExactly` to `CameraIdentifierForms` and have it check three cases on the first access unit. First it asserts that the mis-split identifier is present, so the test cannot pass without finding it. With the mis-split form, the decode returns 0 and the model tag is 0x0103. After copying in `kMdpmUuid`, the same holds, and I reset `ud` between decodes. Then I flip one bit in the final identifier byte so it matches neither form. The decode must return 1 in that case. That return value is probably the decoder's "no camera data" result, and I should confirm it against the caller.

One edge case is a foreign UUID that happens to share the first twelve bytes and end in `2000C9A6`. It will now be accepted. That is the intended trade-off, since that tail is exactly the known mis-split form. The flipped-byte case pins down that a tail one bit away from the camera form does not pass. I should also check whether other code compares against `avchd_uuid` directly and would need the same allowance.